Two things about the string table and its tests need fixing. French texts use the English punctuation habit: "Version:" and similar texts lack the no-break space French puts before ':', ';', '!' and '?'. That looks wrong to French users. Nothing catches the mistake, so it should be found for every French text. Also, the test that fixes which text numbers exist lists the numbers 330–333 by hand. Each new message, accessible name or other program text means editing that list. The program's own texts, numbered from 300 on, should be allowed without this bookkeeping. The form-design numbers stay pinned.

Today `ExpectedNumbers()` builds the full set of text numbers every language must hold. It is the fixed ranges the window designs carry, plus a hand-written loop adding 330 to 333 for the job-wait and mixer-levels messages. `EveryLanguageHoldsTheSameNumbers` asserts that set has exactly 100 entries and that `TextNumbers()` is exactly 100 long. It then checks every base for k below 1000. I am about to add accessible names, field mnemonics and own-name texts for the Language menu. With the current test, each addition means touching the test's list and its counts. That is churn with no real check behind it.

I'll keep the design ranges pinned, since those numbers come from the forms and must not drift. Everything at or above a threshold of 300 I'll treat as the program's own texts. The test takes them from `TextNumbers()` itself and adds them to the expected set. The hard count drops to 96, the fixed ranges alone without the old four. The size check becomes "`TextNumbers()` has as many entries as the expected set". That still catches duplicates in the number list. The per-base loop over k below 1000 still demands that every language answers for exactly those numbers. So a text added in English but forgotten in French still fails. That is the property that actually matters. Own texts must stay under 1000 for that loop to cover them. I could raise the bound, but the table is far from it.

For French spacing I want a small pure helper that returns the offending marks of a string in order. That lets a failure message say which marks are wrong, not just "bad". The rule is as follows. Before ':' there must be a full no-break space, U+00A0. Before ';', '!' and '?' either U+00A0 or the narrow no-break U+202F is accepted. I also reject a no-break space that has nothing before it. And I reject one that follows an ordinary space, since "Quoi \u202F?" is a typo that renders oddly. The helper works on UTF-8 bytes, so the stripped prefix length depends on which space matched: two bytes for U+00A0, three for U+202F. When neither matched, `spaced` is already false, so the computed prefix doesn't matter.

Edge cases to pin in the test: correct colon and mixed question/exclamation forms pass. Bare "Appareil:" and an ordinary space before ':' both fail. A narrow no-break before ':' fails. "Erreur ! Encore ?" reports both marks. The ordinary-then-no-break case fails too. Then I run the helper over every French text. Text 194, the support-address line, is one text in every language and contains "Email:", so it is skipped explicitly. Its content isn't really French prose.

The table itself has to change with this. French 122 "Version:" must gain its no-break space. It then no longer equals English, so {kFr, 122} comes out of `kSameAsEnglish` while German keeps its entry. Any other French text with bare punctuation needs the same fix. That includes the newer 330-range messages and the new accessible texts. The French table will need a full look once the test exists.

Related work elsewhere goes alongside: Language menu entries showing each language's own name, and keyboard access and accessible names in the main window. That is why more own texts are coming. The number test should tolerate them, and the spacing test should hold them to the French rule from the start.